The save-to-binary dialog and the spectrum-background window, which hold frozen spectra, are not registered or created at startup. The spectrum outfit cannot show a background trace, and saving frozen spectra is unavailable. Both windows should exist and be wired up like the other dialogs.

The unit registration function registers form classes in ranked groups. Today CorreAndPeak sits at plat::rankApp + 30 and covers TfCorre and TfPeak. Nothing registers TFrmSavBin or TfSpecBack, so the streaming system probably cannot resolve those classes when their forms load. I'm adding a separate "FrozenSpectra" group at rankApp + 31 that registers both classes. They belong together, since the background window displays what the save dialog freezes. Keeping them apart from CorreAndPeak makes the grouping clear and leaves the existing ranks unchanged.

Registration alone isn't enough. CreateForms has to create FrmSavBin and fSpecBack in their documented order. It also has to hand fSpecBack->SpeckBack to fOutfitSpec as the background spectrum and set a refresh callback that checks fSpecBack for null first. The main-window test teardown must delete both forms. A test should confirm that both classes resolve once registration runs and that the background spectrum gets wired in.